The self-test only checks walls from 1 m to 4 m at the camera's default integration time. Because of that, the far walls get loosened RMS limits of 8 mm and 14 mm. A user who sets the integration time to suit the distance should get the 5 mm RMS goal out to 4 m, and the self-test should confirm that. It should also keep showing how much noisier the far walls are at the default time.

Today `run_selftest` loops over a table of wall distances paired with RMS limits: 2.5 mm at 1 m, 5.0 at 2 m, 8.0 at 3 m and 14.0 at 4 m. For each distance it adds a DRNU case with that limit and planarity 0.005, then a simple case with an effectively unbounded RMS. Every case runs at the scenario's default integration time. The growing limits only describe a weaker echo at distance. They never check whether the stated goal is met when the exposure suits the distance.

I'll use the shared `torvi_accuracy::integration_for_wall` rather than writing the time into the self-test by hand. The accuracy test uses the same helper, so both agree on 1000 us up to 2 m, 2250 us at 3 m and 4000 us at 4 m. Each DRNU wall then gets a flat 5.0 mm RMS limit. The simple case for each wall shares the same name suffix, which includes the integration time in microseconds so reports are unambiguous. I'll keep separate DRNU cases at 3 m and 4 m at the default time, with the 8 and 14 mm limits and names ending in "1000 us". That way the weaker-echo behaviour stays covered. The accuracy test also pins the saturation edge case: a 1 m wall at the 4 m time must fall below 50 % valid.